The UI library sources have drifted from the formatting style the project now wants. Running the formatter over the tree reformats many files. Lines are longer than the intended width. Short out-of-class and free-function bodies are packed onto one line. Some trailing comments are misaligned, and one test file lists its includes out of order. The window class source is one of the files affected. I want every affected file brought in line with the style so that formatting is consistent and later changes show only real edits. The cleanup must change nothing in behaviour.

Right now the window class file puts short definitions on a single line. Examples are the anonymous-namespace helper OrZero, IsMinimized, EnableWindow and KillTimer. Two statements also run past the width the style asks for: the eight-argument Create overload's signature wrap, and the ternary in SetWindowResizeable that adds or clears WS_THICKFRAME and WS_MAXIMIZEBOX. The same patterns appear in the message-dispatch helpers, CMessageQueue::KillTimer and the headless backend. The headless backend also packs its WebView constructor's member initializer list onto one line. The cause is not a bug in logic. The code was formatted under looser settings than the ones now in force.

I am going to let the formatter do the work rather than reflow by hand, so the result is reproducible and a later format run is a no-op. The settings I want put out-of-class and namespace-scope function bodies on their own lines. In-class inline bodies such as ~WebView stay compact. Long declarations wrap at the narrower width. Initializer and base-class lists that do not fit go one item per line, as for IWindowBase's four bases. Hand-tuning individual lines would drift again on the next run, so I won't do that.

I need to be careful that nothing semantic moves. The Create wrapper must still build the same RECT from OrZero of x, y, cx and cy, with the max-with-zero clamps on width and height. SetWindowResizeable must keep the same operand grouping after the ternary is split across lines. Include reordering is the one change that could, in principle, matter. In the test file, UiTestSupport.h moves ahead of uilib/UiLib.h, so I should check that the test support header does not rely on anything that UiLib.h used to bring in first. The comment realignment in the image and test headers only changes whitespace.

Other files need the same treatment so the whole tree is consistent: the dispatch helpers, the message queue, the headless backend, the IWindowBase header, the image and text-renderer headers, and the test fixture. No new tests are needed. What should hold afterward is that the project builds unchanged and the existing tests still pass. A second format run should also produce no further edits, which confirms the style is stable.